Bootstrap inference intervals get attempted even when an analysis has more observations than the raw data store can hold, so resampling runs against data that aren't all there. When the observation count exceeds that ceiling, resampling should be refused with the usual "observations not held" explanation.

Right now whyNoResampling rejects resampling when s.N is below 2, s.N1 is below 1, s.N2 is past s.DATA.rows, s.DATA.cols is short of s.NVAR, or s.P exceeds kMaxVars. Nothing caps s.N from above. runBootstrap then builds the Job from static_cast<int>(s.N) and assumes every observation is held. Raw data only keep up to kMaxRawObs observations, so for a larger N the bootstrap would index past what is stored. I'll add s.N > kMaxRawObs to the same guard so it returns the existing "need the observations of the analysis, which are not held" message. I'm not adding a separate message because, from the user's point of view, this is the same situation: the observations aren't available.

The check is placed in whyNoResampling, not inside runBootstrap. That function is probably consulted both before offering resampling and on the way into runBootstrap, since the message is shared. runBootstrap's call site still needs a look to confirm that. I'll leave a comment at the Job construction noting that the bound is already enforced, which also covers the int narrowing. kMaxRawObs has to be visible here; whether it is declared elsewhere needs checking.

Tests should cover three cases. N equal to kMaxRawObs should still resample. N of kMaxRawObs plus one should get the "not held" reason. The small-N case (N below 2) should still be rejected.